When a generation job ends, the outcome reaches the generate page through three separate callbacks and a shared "settled" flag. Errors arrive as plain strings whose kind is worked out from prefixes such as "AUTH_REQUIRED:" or "NETWORK_UNAVAILABLE:". This makes the page's handling of completion, failure and "never started" hard to follow, and easy to get wrong. The controller should act on one clear outcome of each stream, with each error carrying its kind, so that resumed jobs and jobs started by the button are handled consistently.

Today `callbacksFor` builds a struct of progress, complete and error lambdas for each origin. The complete and error lambdas capture a `QPointer` to the controller and a `shared_ptr<bool>` that they set to mark the job settled. `stream` then returns a bool saying whether a complete or error event came through. The resumed path and the button path each repeat the completion logic. The button's complete lambda also handles an empty audio path by showing a toast, failing the generation and recording analytics. Error kinds come from string constants like NETWORK_TIMEOUT and AUTH_REQUIRED matched against messages, and a message is taken from the job's error field, with a fallback "Generation failed" when that field is empty. The engine client can throw typed errors with a kind instead, so the page can stop parsing strings.

I want `stream` to return the stream's outcome. The ending then becomes plain member functions: `completed` and `failed` take the origin, and `jobEnded` applies a completed or failed outcome and returns false for anything else, so `run` and `recover` know when to go on polling or recover. A separate `notStarted` covers a request from the button that fails before any stream opens, because in that case nothing is running and nothing needs undoing. With no lambdas left, the settled flag and the self-guard go too, and so do `failNotified` and `savedJobId`. Tests should pin down four cases: resumed completion, button completion with an empty audio path (toast plus failure), each error kind reaching the right place, and an outcome that is neither complete nor failed leading to recovery.